The importer's validation paths talk to the UI directly: each failure in checkInputs calls showMessage and sometimes focus on the host, then returns a bare ended result. The message and the field to fix are never part of the returned result. So a caller or a test cannot tell why a run was refused without watching host calls. A refused import should carry its own message and the field to focus, and showing them should happen in one place.

Today checkInputs sets run.database and run.table from the form. When a check fails, it calls m_host.showMessage, and for the empty library and table names also m_host.focus. Then it returns TransferResult::ended(TransferOutcome::Invalid). The remaining checks follow the same pattern: no mapping rows, a problem from validateRules, and a key column that is "ID" or matches no rule's target. Presentation is mixed into validation. prepareTable, clearIfAsked and the folder checks in startImport all do the same thing, and prepareTable also sends its server reason back through run.detail. I want every refusal to travel as data. I'll add TransferResult::refused(outcome, message, focus, detail), with focus and detail optional. The entry points then hand the finished result to one presenter that also takes over the final summary.

In checkInputs each branch becomes a single return of refused, with the same outcome. The two name checks keep kDatabase and kTable as focus. The rules and key checks carry no focus, as before. The message strings stay exactly as they are, including the key name appended to the key message. The refusal carries no detail here. prepareTable has to return std::optional<ImportResult> in the same style so importFiles can forward it unchanged. Tests should check that each refusal has the right message and focus and that no host call happens during validation. They should also check that presentResult is what shows the message and moves the focus.